The "Activate When" window forgets its choices every time the program restarts. The condition, program name or process id, idle minutes, processor threshold with its minutes, and network rate with its minutes all go back to their defaults. These choices should be remembered in the settings file like the main window's. Older settings files must still load, and a version that reads only the existing lines must not break.

Today ProgramState holds the schedule, the beep frequency text and the tray record, but nothing for the "Activate When" window, so its choices live only while the window does. The settings file is a fixed run of eighteen lines that the main window reads and writes. I'll keep one shared value on ProgramState describing the last choices. It needs an enum of the four conditions in the window's order, a count constant for range checks, and a defaulted operator== so a test can compare it against a default-constructed value. The defaults are program ends, an empty program, 30 idle minutes, 10 %, 5 minutes, 50 KB/s and 5 minutes. I'm putting it on the state rather than on the window because the settings code reaches state through the main form, and the window comes and goes.

The new lines go after the eighteen, so an older version that stops reading there is unaffected. A file that ends at eighteen lines leaves the defaults, and the next save appends them. Each number keeps its default when the value is out of range or not whole, and the condition index must fall inside the count. The TargetTime comment should say a condition has no moment. A test should cover an eighteen-line file, and full lines with out-of-range values such as 100 % and 0 minutes.